The simulator has no serial side at the moment. A loaded program runs, but there are no communication ports, so an outside Modbus master or PPI peer has nothing to talk to, and the memory the program writes cannot be read over a line. The front end should be able to give the simulator its channels, whether real ports or test fakes. The configured slave protocols should then answer from the live memory, and only while the CPU is in run. Attaching again should replace the earlier serial side entirely. A test should show a Modbus read returning a value the running program stored.

Right now the simulator owns the memory, the log, the status table and the scan cycle. Nothing in it reaches the comm ports, so a program runs without any serial side. The port machinery already exists as CommPorts. Its constructor takes a scheduler, the memory, a log, a channel factory and a predicate saying whether slaves may answer. The missing piece is that the simulator never builds one. I'm adding a `comm` member, empty until the front end calls `attachSerial` with its factory. I'm keeping the factory injected instead of having the simulator open ports on its own, because the tests need fake serial pairs driven by the fixture's clock, and the GUI needs real ports. The run gate is the lambda `[this]{ return running(); }`, so the PPI slave only answers while the CPU runs, as intended. CommPorts needs the scheduler, and ScanCycle keeps it private, so I'm giving ScanCycle a `scheduler()` accessor.

On replacement, `attachSerial` resets the old CommPorts before it builds the new one. Doing it in that order means the old channels and timers are torn down first, and nothing is left pointing at released ports while the new set is built. Since the port configuration lives inside CommPorts, a second attach also starts from a fresh configuration, with slave communication switched off.

The test attaches fake pairs and keeps the far ends in a map by ChannelId. It loads a one-network program that does MOVW 16#1234 into VW0, selects ModbusRtu, enables slave communication and starts continuous run. Then it sends a read-holding-registers request for address 0 to slave 2 and checks that the reply carries 0x12 0x34 with a correct CRC. Last, it attaches again and checks that `slave().communication` is false, which pins down that the old side is truly replaced.